The config-folder tests assume Linux. They name the test modules "testx_ex.so" and "nxmlx_ex.so", and they set KSM_BIN to the build's module directory exactly as the build supplies it. On Windows the modules end in ".dll", and that path has no drive letter, so it breaks once the working folder changes. The tests should run and pass on Windows as well as Linux.

The fixture's `bin_` member is a `ScopedEnv` that sets KSM_BIN to PARVEX_TEST_MODULE_DIR unchanged and restores it when the test ends. On Linux that value is an absolute path. On Windows the build probably hands it over rooted but without a drive letter. Such a path depends on the current drive, so it points somewhere else once a test or the code under test changes the working folder. I'll pass the value through `std::filesystem::absolute` when the fixture is built, while the working folder is still the original one, and store the string. That anchors it to the right drive and leaves Linux behaviour alone. Keeping `ScopedEnv` means KSM_BIN is still restored even when a test points it elsewhere.

The class comment names the modules with a fixed ".so". I'll reword it to say the suffix is ".so" or ".dll". The module-lookup test elsewhere is moving to `kSharedObjectSuffix` for the same reason. A Windows run should show that TESTX_ and NXMLX_ folders still load their modules after a change of working folder.